The tile widget classes (TDoubleTpFrame, TSingleTpFrame and the TKxListFrame grid) name their private fields with a trailing underscore, such as modelId_ and onClick_. The wanted convention is an m_ prefix, so these classes read like the rest of the codebase. Behaviour must not change.

Today TDoubleTpFrame keeps modelId_, modelName_ and onClick_. The constructor initialises them, the ModelId/ModelName accessors return them, and ImgKxTp1Click forwards them to the callback. TSingleTpFrame and TKxListFrame use the same trailing-underscore style for their key, name, thumbnail, hot state, tile list and callbacks. The aim is a pure rename to m_modelId, m_modelName, m_onClick and so on. Public accessors and SetOn* methods keep their names, so callers outside these classes should not need edits. The Qt widget members such as GbKx and PnlDoubleTp keep their designer names.

The rename has to happen in the headers and the matching .cpp files together, or the build breaks. I'll rename member by member rather than with a blind text replace, because parameters like hot or modelId must not be touched. For example, setHot compares m_hot with the parameter hot. The existing tests should pass unchanged, since no observable behaviour moves. I probably still need to grep for any leftover trailing-underscore members in other tile classes.